The calendar header still declares helpers that return identifier texts for enum values (layout, orientation, line layout, border style and others). Nothing appears to use them any more, and they add surface to maintain and test. They should go, so the header lists only what the program relies on.

Right now the header declares seven list functions, among them LayoutNames, OrientationNames and BorderStyleNames. Each returns the identifier texts of an enum's values in ordinal order, such as "loFullCalendar". There are also seven single-value counterparts, such as LayoutName(TCalendarLayout), that return an empty string when the value is out of range. They look left over from a time when values were written or logged by name. The same cleanup covers similar leftovers elsewhere: PanelStateName with PanelStateCount, the help-file setter and getter, and PictureExport::FormatForFile.

I am removing these functions outright rather than keeping them "just in case". I will keep LayoutDisplayTexts and the row/orientation mapping, because the properties dialog uses them. Before deleting, I need to search the whole project for callers, and that includes tests. The definitions in the matching source file must go too, along with any includes that only they needed. After that, the project must still build, and the remaining display-text tests must still pass.